The command-line tool has no way to reach what the Programming page offers in the GUI. A user cannot view a device's parameter table, set a single parameter, or save, load, recover, back up, or bring online a device's parameters. Scripted or headless setups need these as CLI commands, `table`, `set`, and `params`, listed in the usage text.

Today ParseCli hands the command word to per-family parsers: upgrade commands, `pwm`, `self-update`, then the inline `syncwrite` handling and the rest. CliUsage lists none of the Programming page operations. I want three commands: `table ID`, `set ID NAME VALUE [--hidden]`, and `params save|load|recovery|backup|online ID [FILE]`. I will keep them in their own cli_programming module, following the bus-monitor and upgrade pattern, so this parser only needs an IsProgrammingCommand check that forwards to ParseProgrammingCommand. This is better than growing more inline branches like syncwrite. The dispatch goes next to the other family hooks, before the syncwrite block. CliOptions gets a `hidden` flag, and `words` is reused to carry NAME, VALUE, the params sub-command, and FILE.

The runner also needs a branch that calls RunProgramming after the port is configured. That keeps it apart from the scan/setup_dir path. The usage line for `table` and `set` says they need --setup-dir, so the parse or run step should probably reject them when it is missing, with a usage error (exit 2). Tests should pin down several things. Each sub-command's argument count should be checked. A params sub-command name outside the five should be refused. FILE should be required for save and load but not for recovery, backup, or online. `--hidden` should set the flag, and a missing --setup-dir should give exit code 2.